When packing a folder, a subfolder that cannot be listed is silently skipped, so the package quietly lacks part of the folder. Packing should fail instead, naming the unreadable folder and giving the system's reason, so users never get an incomplete package without knowing.

Today DirectoryWalk::Walk calls platform::ListDirectory with a null error argument and simply returns when it fails. The folder's contents therefore vanish from the result while CollectPackFiles still reports success. Pipes, devices, sockets and names holding the package separator already go through Refuse, which keeps the first refusal. An unreadable folder belongs with them, so I capture ListDirectory's error text and pass it to Refuse with msg::WithReason and msg::kFolderUnreadable. The walk keeps going after a refusal, like the other refusals do, rather than aborting at once. Because the new local is named e, I rename the loop's DirEntry variable to entry.

The header comment and the comment on refusal_ both need to mention unreadable folders. I also move kThumbsDb out of the anonymous namespace into the header, with a note that the walk skips it in any letter case, so that tests and other code can use it. A test should make a subfolder unlistable and check that the call fails with a message naming that path. It should also check that a folder the walk has already visited, and which is skipped by file identity, is not refused.